Enciphering or deciphering one file into another is implemented twice: once behind the C functions ciphora_encipher_file and ciphora_decipher_file, and again in clsEncrypt::CipherFile. Each copy does its own input opening, reduced-code counting and "this is no cipher text" check, so the two entry points can drift apart. They should share one file pass. It must still refuse a text that holds no code without replacing the output, still report how many codes above 255 were reduced, and still let clsEncrypt give the event loop its turns while enciphering.

Today ThroughFiles in the C API builds a FileInput: an ordinary file gets a positioned source, or a stream when its first bytes show re-encoded cipher text, and a pipe gets a StreamSource. It then calls WithEnds with a pass lambda. The decipher lambda counts reductions with a local ReducedCodes class and returns CIPHORA_ERROR_NO_CIPHER_TEXT when the summary has plainLength 0 but cipherLength above 0. clsEncrypt::CipherFile does the same job with its own branching on a private Direction enum. It calls EncipherStream with a yield callback or DecipherStream with LogReduction, and it treats any zero plainLength as a load failure. So there are two copies of one pass, and their empty-text rules already differ.

The need is one place that decides how a pass runs and when a deciphered text counts as no cipher text. I plan to use a shared FilePass header. It gets a public Direction in place of clsEncrypt's private one, a PassInput that takes over FileInput's opening logic, and RunPass, which takes the kernel, direction and ends and returns a PassReport. The no-code case becomes a NoCipherText exception rather than a return code. That lets RunPass keep a plain report as its result. It also lets each caller map the failure its own way: CIPHORA_ERROR_NO_CIPHER_TEXT for the C API, LoadFailed for clsEncrypt. I considered keeping the templated lambda style of ThroughFiles and passing it into clsEncrypt as well, but that would leave the decipher and empty-text decisions with each caller, which is the duplication I want gone.

ReducedCodes moves out of this file as ReducedCodeTally, next to the decoder, so RunPass can use it as well. Its Observer gains an optional next observer that gets every report first. That is how clsEncrypt's LogReduction can keep logging each reduction while the tally still counts each code once, however often it was reduced. DecipherText and ciphora_stream switch to the new name and behave as before.

ThroughFiles loses its template parameter and its deciphering flag. It takes a Direction and a PassReport to fill. When NoCipherText is caught it returns before Commit, so the output is not replaced. ciphora_decipher_file writes report.reducedCodes to reduced_codes only on success and only when the pointer is non-null, the same as now. ciphora_encipher_file just discards the report. PassInput takes the opened SystemFile plus two flags. The second one I pass as false for now, and I still need to check what RunPass expects of it.

In clsEncrypt the enciphering yield callback is set only for Encipher and stays empty otherwise, so RunPass has to accept an empty StreamProgress. stringLen_ and RecordFigures are computed from one characters value: the length when enciphering, the length divided by kDigitsPerCode when deciphering. This happens before the no-code check, just as the decipher branch already records its figures before checking. Whatever condition RunPass uses for NoCipherText now applies to both callers. That probably brings clsEncrypt closer to the C API's cipherLength-above-zero rule, and I should check that an empty input file deciphered through clsEncrypt still behaves as intended.

Tests should pin down the following. Deciphering a file with no digits fails with CIPHORA_ERROR_NO_CIPHER_TEXT and leaves an existing output file untouched. reduced_codes counts a code reduced several times once. Re-encoded cipher text read from both an ordinary file and a pipe deciphers to the same plain text. Enciphering then deciphering through the file functions round-trips. In clsEncrypt, LogReduction still fires for every reduction, and a no-code input still returns LoadFailed.